The chart window is misleading when an archive mixes blocks with different ranges or has a clock that went back. Every block is drawn against the value axis of the listed block, with nothing marking the blocks whose unit or range differs. The archive check's clock-back findings never reach the screen either. The chart should tint the other-scale blocks and write their own unit and range on them. It should mark where the clock went back, and show the findings above the block listing, hidden for a clean archive. Otherwise readings are misread and a broken archive looks normal.

Today, `TRgWin::ResetAndPlot` rebuilds the plot data, the setpoints and the setpoint spans. `refresh` then fills a `ChartScene` with markers, setpoints, selection and the markers' tags. The scene already has a `clockBackMarks` field, documented as none by default. The window never fills it, so the renderer has nothing to draw there. The block listing is never told what the archive check found. Nothing compares a block's scale with the axis's block, so a block with, say, a 0…500 range next to a 0…1000 one is drawn against the wrong numbers without a hint.

I want the archive check to run in `resetForArchive`, not in `ResetAndPlot`. The check reads the whole chain, and `ResetAndPlot` runs at every reset of the view, while the findings only change with the archive. For that I need the damage the file read skipped. I keep `result.damage` in `OpenArchiveFile` and clear it in `bufferReleased` for a download. An empty buffer gives no findings. The marks and the finding texts are taken from the findings, and the texts are handed to the listing.

The tints depend on which block the axis is drawn for, which is the listed one, and that moves as the marker moves. I build the per-block scales with the plot. I recompute the tints in `refresh` only when `feed_.listedFirst()` differs from the cached axis. A -2 sentinel forces a rebuild after every replot. The renderer fills the tinted columns under the grid, clipped to the plot. It writes the label below the marker tags, and only where the visible part is wide enough.

The test should use three blocks of 300 samples, with the middle one's range different and the third starting an hour before the second ends. With the first block listed, I expect exactly one tint at 300 covering 300 samples, with a label probably starting "°C 0". I expect the clock-back mark at 600, the finding "Часы переведены назад: блок 3", and the findings panel visible. After dragging M1 onto sample 451, the tints should move to the blocks at 0 and 600, and the marker tags should keep value and unit. Reopening a clean archive must leave no marks, no findings and a hidden panel. That last step checks that the findings are reset per archive and not left over from the previous one.